Starting the game is slower than it should be before the first board appears. Start-up waits for the sound device to open and for GTK's OpenGL probe, and neither is needed to draw the first picture. The window should show the board as soon as possible. Sound should still be ready by the time the player can click the first card, and sound must keep working when no device exists.

Today InitInstance builds an SdlSound straight away, and its constructor initialises SDL audio and opens the device, falling back to the dummy driver when no device works. All of that runs before the frame is created and shown. On top of that, GTK probes OpenGL while it starts. So the time to the first paint includes device opening and a GL probe that the game never uses. My plan is to move device opening out of the SdlSound constructor into an OpenDevice method that runs only once. Play calls it lazily, and the destructor skips teardown when the device was never opened. The app keeps a raw SdlSound pointer beside sound_, because UseSound can swap in a test sound, and in that case the pointer is cleared. Once the board has painted for the first time, the app opens the device from a CallAfter, so the open does not block that paint.

For GTK, main sets GDK_GL=disable only when the user has not set it. OnInit then unsets it, so child processes don't inherit it. The first frame is painted without double buffering to get it on screen sooner, then buffering is turned back on. An optional environment variable prints a first-paint timestamp. A test should check that a new SdlSound has no device, that Play opens one, and that calling OpenDevice directly also opens one.